The mhchem state machines run slower than they should. In every pass, each transition of the current state calls its pattern matcher on the input, even when the input's first character could never begin a match. Most transitions fail this way, and the cost adds up on long formulas. Resolving a pattern name also redoes the hand-written lookup and the table lookup on every call. The goal is to reject impossible transitions cheaply and to resolve names once. The results of parsing must stay exactly the same.

Today `resolve_pattern` checks the hand-written matchers first and then the table, and it does this for every call, including calls from `match_pattern` by name. Each `Transition` holds only its pattern name, the resolved `matcher` and its task, so the only way to reject a transition is to run the matcher. I will add a `matchers` map to `MhchemData`. It is filled in `load` after the machines are read, first from `kHandWrittenNames` and then from the table. Since I use `emplace`, a hand-written name takes precedence over a table entry with the same name, which matches the current lookup order. `resolve_pattern` then consults the map first, and names not in the map still fall through to the existing path.

For the prefilter, each transition gets an optional `first_bytes` set, computed in `resolve_machine` by the patterns helper. A table regex reports its own set when the engine can tell. For the group matchers, the opening is literal text or a regex. Amount is its regex's set plus '$'. Formula is its regex's set. State-of-aggregation is '('. Number expressions give none, because every part of them is optional. An empty input, or no known set, must always fall through to the matcher, and `may_match` handles both cases. The set has to be a superset of real first bytes: a wrong set silently drops a match.

Because the `Transition` aggregate gains a field, the brace-initialiser in `read_machine` needs an extra `{}`. The matching loop still needs a look so it calls `may_match`. Tests should compare full parse output with and without the filter, and check that Amount accepts a leading '$'.